A pattern with a common required literal can take far too long to fail. For «(\w+)+a\d\d?$» over a long line made only of «a» and «b», every start is tried and each one walks the whole search limit, which adds up to many seconds on 100 KB. The literal «a» is everywhere, so it rules nothing out, even though the digit every match needs never occurs. The matcher should also use a rare class that every match must pass, to reject such text quickly, and matches that really exist must still be found.

Today AnalyseProgram first looks for a required literal. Only when it finds none does it call ChooseRequiredClass, and that function writes the chosen class into info's requiredClassKnown, requiredClass, requiredSetCount and requiredSet. When there is a literal, no class is chosen at all. So in «(\w+)+a\d\d?$» the «a» is the only filter. Over text full of «a» it passes nearly every position, and the nested loop then walks out to the limit each time. The «\d» would rule the whole text out, but nothing ever checks for it.

I want to run the same class choice in the literal case as well and keep its result apart, in info.alsoRequired. I'll give ChooseRequiredClass an out-parameter of type ProgramInfo::ByteClass that holds the known flag, the 256-byte table, the set count and up to six bytes, and make it take info as const. The no-literal path fills a local ByteClass and copies it into the existing fields, so that path behaves as it did before. I don't want to reuse the requiredClass fields for the second class, because the scanning code treats them as meaning "no literal". It is better to reuse the selection rules: a class of at most half the byte values, one that the first-byte scan does not already cover, and the six-byte cutoff for vector scans, with setCount 0 meaning the scan goes by the table. I'll ignore the return value in the literal case, since literalNode must stay the literal's node for FindRequiredRun.

On the matcher side, FindRequiredSet needs to take the table, the set and the count directly rather than the whole ProgramInfo, so it can scan for either class. TryCandidates then keeps an alsoAt position and rejects a candidate when the class does not occur within its line and the search limit, just as it does for the literal. The limit matters here. A class byte that lies beyond the limit from a start must not count for that start, yet a real match close to it must still be found.

The tests should check that alsoRequired is known and holds '7' for this pattern. The walks-to-find-nothing ratio over repeated «abbab» should be tiny. With «a7» appended and a limit of 16, the match should start exactly 16 bytes before the end. Some existing callback tests used rare classes like «[xy]» after a literal to force attempts. Those will now be ruled out early, so they need classes like «[^ab]» instead.